Starting HFWatcher a second time for the same user does nothing that the user can see. The second copy just exits, so it looks as if the start failed or the watcher is hung. Instead, the running watcher should come to the front, or the desktop should show a notification that Horaflux Watcher is already running. Watchers of other users or other state folders must stay unaffected.

Today main checks IsExeRunning for "HFWatcher" and the current Windows user, and returns 0 silently when it finds a copy. The single-instance rule is right, but giving no feedback is not. I want the running copy to react. The second process needs a way to reach the first. So the first copy listens on a named local channel, and the second knocks on it before it exits. The name has to be built from the account and the instance scope, so that another user's watcher, or a watcher with its own state folder such as a test's, is never woken by mistake. The tests should pin that down: different user or folder gives a different name, and knocking on a channel with no listener returns false.

If the knock fails, for example because the first copy is busy or has not started listening yet, the second copy shows a desktop notification itself. It uses the localized Main message 9. For that, the lookup that is file-local in the startup code becomes a public MainMessage. The channel is created after Main and connected to Main::ShowRunning. That method raises any modal dialog, restores and activates the menu window unless the session has ended, and shows a tray message. One test should hide and minimize the menu window, knock, and expect the window to come back visible and not minimized.